The replug test that checks that a logging task waiting for a lost port never wakes and ends at once is fragile. It assumes that starting logging on a pseudo-terminal creates exactly one new thread and takes that thread to be the reader. If starting creates another thread, the test fails before it checks anything. The test should find the reader even when other new threads exist.

Today the test takes a snapshot of ThreadIds before StartLogging. Right after starting, it collects every new thread and asserts there is exactly one, on the belief that a pseudo-terminal has no line watcher. It then unplugs, waits for the "Port lost, waiting for it to return" status, and waits for that single thread to block in poll. The thread count is an assumption about how the task is built inside, not something the test means to check. Any added helper thread, or a line watcher that does appear, breaks the size check even when the reader behaves correctly.

Instead I'll find the reader after the port-lost status is reached. I'll go through the threads that did not exist before starting and keep the one that WaitUntilBlockedInPoll reports as blocked within 1s. That is the thread whose context switches matter. I'll pass that timeout explicitly, so that function probably needs a timeout overload if it lacks one. The edge cases are these. If no new thread blocks in poll, reader stays 0, and ASSERT_NE reports it clearly. If several new threads block in poll, the last one found wins. That is acceptable because the test only requires that the thread it measures sleeps with no context switches for 10s, and then that the task ends quickly on reset.